Zooming a cadrel notch by notch currently re-requests every icon from the shell at each new exact pixel size. That floods the extraction workers and makes icons flicker while they are fetched again. Icons should be fetched at only a few sizes across a zoom. They should never be fetched smaller than the size they are drawn at, so they stay sharp when scaled down.

Today IconCache::Get passes the drawn side straight to the store and to workers_.Enqueue. So every zoom step produces a new key such as "path@45" or "path@46", and each one triggers another shell extraction. My plan is to quantise the side into a small ladder of steps: 16, 20, 24, 32, 40, 48, 64, 80, 96, 128, 160, 192, 256. Above 256 the size rounds up to a multiple of 64, capped at 4096. Zero or negative sides pass through unchanged. The resulting size serves as both the store key and the size the workers are asked for. The bitmap then gets scaled down when it is drawn. I prefer rounding up over rounding to the nearest step, because an icon that is upscaled goes blurry.

The existing cache test has to change. The bitmap width and the pending key now follow the quantised size instead of 44 or 72.

The new test should pin several cases: 1 gives 16, 17 gives 20, 49 gives 64, 257 gives 320, 400 gives 448, 9000 gives 4096, and 0 stays 0. It should also check that every side from 44 to 80 asks for at least that side. Finally, it should check that the sides from 44 to 80 produce at most three distinct sizes, which proves a zoom across that range does not ask per notch.